The simulation panel reports only the funded-share summary of a Monte Carlo run. It says nothing about how spending actually fared: the lowest and average spend, years cut, end balance, and success under a floor. Users need these per-path measures for the same simulated markets the summary describes, so the two figures agree and can be compared.

Today the worker's background job calls Simulate(plan, projection, options, life) inside ErrorOf and wraps the result in a shared Simulation. The individual paths are consumed inside that call and never reach the panel. The panel needs outcome measures taken from exactly those markets. Running a second simulation would draw different paths and double the cost. So I split the work. SimulatePaths produces the paths once, OutcomesOf(paths, life) derives the Outcomes, and Summarize(std::move(paths), options.threads) builds the Simulation. The outcomes have to be computed before the move, because Summarize takes the paths by value and nothing can read them afterwards. Both results are filled inside the same ErrorOf lambda. If anything throws, the error text is set and the panel treats the outcome as failed, showing no outcomes.

SimulationOutcome gains an outcomes pointer, and the panel reads it in answer(). It should also still be checked that Summarize with the thread count gives the same Simulation that Simulate gave. A test should pin down that OutcomesOf on SimulatePaths with no volatility reproduces the schedule's figures, and that success stays empty without a floor for rules that cannot run out.